Importing a CSV file that a spreadsheet saved as "CSV UTF-8" goes wrong today. The import always reads the file's bytes in the store's data code page, so Cyrillic or other non-ASCII goods names come in garbled. The byte order mark at the start of the file also sticks to the first field, so the header line is not recognised and the first line can end up reported as bad. The import should notice a UTF-8 file from its leading byte order mark and read the whole file as UTF-8. Files without the mark should keep being read in the data code page, exactly as now.

Right now every step of TCsvImport that turns file bytes into text calls store_.DataCodePage() itself. IsHeaderLine in TakeLine does it, ParseLine does it when it decodes the name through FromFileBytes, AppendLine does it when it converts each convention's separator and decimal mark with ToFileBytes, and AskToGoOn does it when it renders the bad line for the box. None of these steps knows anything about the file, only about the store. A file that Excel writes as "CSV UTF-8" starts with EF BB BF and holds UTF-8 throughout. Read as, say, 1251, the names turn into mojibake. The mark's three bytes also sit in front of the header text, which probably makes IsHeaderLine reject the header so it falls to the bad-line box.

The code page has to belong to the file, not the store, so I want it decided once per file. The obvious place to keep it is TRun. TRun already holds the per-run note, and TakeLine already receives the run. I'll add a FileCodePage member and set it when the first line arrives in ImportFile's read loop. I'll turn the loop into one with a `first` flag so the check happens exactly once. Checking every line for the mark would be wrong, because a mark only means something at the very start of the file.

The detection itself goes into TCsvStr as TakeFileCodePage, beside ToFileBytes and FromFileBytes, since that class already owns the byte-to-UTF-8 rules. It takes the first line by non-const reference. If the line starts with the mark, it removes the mark and returns platform::kCodePageUtf8. Otherwise it returns the data code page it was given. Removing the mark there means the header check and the field cutting see clean bytes, and nothing later has to know the mark existed. This requires line.Bytes to be writable in the loop, which it is, since line is a local TLineReader::TLine. One open question: if the first line came back TooLong, the mark is still removed, and TakeLine then sends that line to AskToGoOn with the UTF-8 code page. That result seems fine.

Next the code page has to be threaded through. AppendLine takes the whole TRun in place of the note, because it needs both the note and the code page. ParseLine gains a fileCodePage parameter, and AskToGoOn gains one too. ParseLine is virtual, so any override and the fuzz harness that calls it directly have to be updated to the new signature. The separators still go through ToFileBytes with the file's code page, so for a UTF-8 file a locale separator such as ";" or a non-ASCII mark is encoded correctly. IsHeaderLine gets the file's code page, and it keeps its 1251 second reading for Cyrillic headers. For a UTF-8 file that fallback is harmless. I'll also rename the dataCodePage parameters in TCsvStr to fileCodePage and fix the comments so they say "the file's code page".

An edge case is an empty file: no line is ever read, so FileCodePage stays 0, and nothing uses it. A file with only a mark and a newline gives an empty first line after the mark is removed, which TakeLine skips as blank. A mark that appears later in the file is not treated specially, which is correct.

Tests should pin down that TakeFileCodePage returns UTF-8 and removes exactly the three bytes when they lead, and leaves both the line and the data code page alone otherwise. They should also check that a marked file with a UTF-8 Cyrillic header and names imports without any bad-line prompt and with the names intact, and that an unmarked 1251 file behaves as before. The fuzzer should be extended so its input can start with the mark.